When a proxy refuses an HTTPS CONNECT with 407, 401 or 403 and then keeps sending a body, whether endless, chunked, of no stated length, or simply very large, the request should fail with the refusal's error straight away instead of reading that body. The application must stay responsive throughout. The same should hold for plain HTTP through the proxy and for a server answered directly: a reply that goes on and on must end the request at the body size limit, close its connection, and never stall the event loop. A hostile or broken proxy must not be able to freeze the program.

The HTTPSocket tests already cover a head that never ends: the request fails once the head passes its size limit, and the connection is closed at the server or the proxy. Nothing yet covers the case that follows a finished head, where the body itself never finishes. That case is the dangerous one for a refused CONNECT. On a 407, libcurl reads the body to its end by itself, in one call. If the proxy announces a terabyte of Content-Length, sends endless chunks, or gives no length at all, that single call probably holds the event loop for as long as the proxy keeps going. I want a test that pins the behaviour down so the fix on the socket side cannot quietly regress.

The outcomes I expect depend on the route. For a refused CONNECT, the request ends at the end of the head: error 105 for 407 and for 401, and error 101 for 403. For a GET through the proxy, including a 407 with a body, and for a direct server sending a 200 with no length or endless chunks, the request ends when the body reaches its size limit, with error 299. A "20 MiB at full speed" row matters alongside the endless ones. A finite but large body sent as fast as the socket accepts it tests something different from slow drip-feeding, and it also needs to fail with 299 on the GET route.

The server cannot be the existing Qt-based ScriptedProxy. If the client blocks the test thread, a proxy running on that same thread's event loop also stops sending, and the test would pass for the wrong reason. So I need a server that sends from a thread of its own: FloodingProxy, written with plain poll, accept4 and send, with atomic counters for requests, bytes sent and connections the client ended. It needs a hard ceiling, kLongestMs, so that a client that never gives up still lets the test finish. I also need a way to measure the loop's responsiveness. EventLoopTurns is a timer ticking about every 10 ms that records the longest gap between ticks.

The test is data-driven over route, head, body size, chunking and the expected code. For "direct" it points the URL at the flooding server's port with no proxy set. For CONNECT it uses an https URL to port 1, and for GET through the proxy an http URL to port 1, so the target never matters, only the proxy's answer.

Each row asserts several things. The last recorded event is the expected error. The whole request takes under 1000 ms. The loop never stands still for 500 ms or more. Exactly one request reaches the server, and some bytes were actually sent, so the flood really happened. Finally, within 3000 ms, the server sees the client close the connection before the body's end. That last check is what proves the connection is dropped rather than drained in the background. The time limits are loose enough for a slow machine and still far below anything a drained endless body would allow.

Alongside this, the window-level test for the database update needs the same guarantee from the user's side. With the proxy set to the flooding server, the refusal message in English or Italian with code 105 or 101 has to show quickly, the buttons have to stay enabled, and the loop has to keep turning. The helpers go in the shared test support so both suites can use them.